The histogram figure in each group's section of the HTML report draws two beta curves, the moment-estimator prior and the MLE prior, whenever each one exists. That holds even though the group's regions are smoothed with only one of them. It also says nothing when the group falls back to complete pooling. As a result, the figure can show a prior the CSV and the other plots never used. The histogram should show only the density of the prior the group actually uses, with the same name the CSV gives it. When there is no beta density, the caption should say why.

Today AppendHistogram reads group.Summary and pushes up to two curves. One is "ME", drawn when both AlphaMe and BetaMe are positive. The other is "MLE", drawn whenever summary.Mle is set. The caption then adds "No MLE curve: the fit failed" or "No ME curve" for whichever one is missing. The chart title speaks of "fitted beta densities", in the plural. None of this looks at which estimator the group was configured with, or at whether the MLE fit ended at a boundary. So the figure reports two candidates when the rest of the page reports one choice. The shrinkage plot is already moving to group.Fit and EbUnderFit, and the histogram should match it.

The GroupFit carried on the view already holds the decision, and group_fit.h has the predicates to read it. UsesFittedPrior is true for a Newton or safeguarded MLE prior. UsesMomentPrior is true for the ME estimator when alpha and beta are positive. PoolsCompletely covers the binomial limit. HasPosterior is the union of the three. So I switch the function from group.Summary to group.Fit and build at most one curve. I do that only when the fit uses a fitted prior or a moment prior, because complete pooling is a point mass at the pooled rate and has no beta density to draw. The curve keeps the existing CSS classes: "me" for the moment prior and "mle" otherwise. Its label comes from PriorName(fit), so it reads "newton", "safeguarded" or "me", exactly as the CSV column does. I could have mapped labels by hand in this file, but that would let the figure and the table drift apart.

PriorName returns a std::string_view, so the Curve struct's Name field and AppendBetaName's name parameter both become std::string_view. That needs <string_view> included. out->append accepts a string_view, so nothing else in AppendBetaName changes. The title and caption wording move to the singular: "the prior's density" and "the density of the group's prior".

There are two edge cases for the caption when no curve is drawn. If PoolsCompletely holds, the caption should say complete pooling puts every region at one common rate. Otherwise, if HasPosterior is false, the fit gives no beta prior. That covers a failed fit, the no-pooling boundary, and moment estimators that are not positive. HasPosterior cannot be true while both curve predicates and PoolsCompletely are false, so these two messages cover every no-curve case. Callers that used the summary's ME/MLE curves elsewhere probably need a look. AppendShrinkagePlot has already dropped its GroupPrior argument, so its call sites need updating too.

A test should render a group for each choice: Newton, safeguarded, ME, complete pooling, and a failed fit. For each, it should assert that exactly one density path appears, with the right class and name, or none. It should also check that the caption carries the matching explanation, and that no "MLE" or "ME" curve appears for a group that uses the other estimator.